The GUI thread currently has no safe way to release every voice on a mode switch, to clear the held-key table when switching from poly to mono, or to reset the engine from the panic button. Voices and held keys belong to the audio thread. The GUI needs to be able to ask for these actions and have the audio thread carry them out without racing it.

At the top of processBlock the audio thread already drains pending cross-thread work. It exchanges pendingRunStop_ and calls applyRunStop, and it handles pendingPatchStart_ the same way. Voice release, the held-key table in performance_.heldKeys, and resetEngine are all audio-thread state. Calling them from the GUI thread would race the render. I'll follow the same pattern as run/stop, but with one atomic int used as a bitmask. The GUI ORs flags in with fetch_or, so several requests made before the next block all survive rather than overwriting each other. The audio thread takes the whole mask with exchange(0) and acts on each bit.

Order matters when bits combine. The reset runs first, then the voice release, then the held-key clear, so a panic plus a mode switch still leaves a coherent state. All of this happens before the canRender check, so it takes effect even on a block with null outputs. A test should set combined flags, process one block, and check that voices are released and heldKeys is zeroed. A second block with no new flags should change nothing.